The download-list callbacks in the GUI header have no documentation. It does not say which thread calls them, what they may touch, or what the cell-draw hook returns. That invites someone to call widgets from a worker thread, so the threading contract needs to be written down next to the declarations.

The header declares TovaskGui_OnProgress, TovaskGui_OnJobEnd and TovaskGui_DrawCell with no comments. Only TovaskGui_Refresh says what it does, which is copying rows made and texts changed by the jobs into the list. A reader has to dig through the implementation to learn that the progress and end callbacks run on worker threads. From there they update the job's row under its lock and queue it for the window thread to refresh, and they never touch a widget. The draw hook runs on the window thread and paints the "%" cell and the graph. For the "%" cell it paints either a bar or, when the body's length is unknown, a moving block. It returns 1 when it drew.

I document this at the declarations rather than in each implementation, because the header is where a caller decides which thread to use. The comments must match the real behaviour, so I still need to check the implementations for the locking, the queueing and the return value of 1. Declarations and behaviour stay the same, so there is nothing to test beyond the build still compiling.